Under cosine, a lazy greedy run over facility location starts by computing every row's exact gain against an empty selection. When the first gains aren't already memoised and the columns don't fit the cache budget, that first pass costs as much as a full sweep of exact distances. Bounds from above would be enough for most rows, because only the ones that reach the heap's top need exact values. The greedy's result must stay the same.

Right now run_celf_traced fills its heap by calling utility.marginal(i, points) for every row and polling every kRowsPerPoll rows, so every entry starts exact. FacilityLocation memoises the first gains, and the columns' distances when everything fits the matrix's cache budget. When it doesn't, under cosine, each first gain still needs a full column of exact distances. CELF doesn't need that: an entry marked inexact that reaches the top is recomputed before it is trusted. So I want a Utility hook that fills the greedy's first entries as bounds or gains, with a per-row exact flag. The default computes every marginal, polls every 1024 rows and marks each entry exact, so Linear, Coverage and other utilities behave as before. FacilityLocation overrides it under cosine when no column is kept. It uses the fused kernel's new distances from below and sums max(0, 1 − d) in doubles. Those sums are gains from above, with a margin that covers the unordered summation. The memo records whether its first values are exact.

I'm not taking the obvious route of reusing the existing tighten or marginals path. Those compute exact gains, and that is the cost I'm trying to avoid. The CELF heap Entry needs an exactness field, and its loop probably still needs checking so that it recomputes inexact tops. Tests should pin down two things. The fused kernel's bound from below must lie within 1e-4 of the exact distance and never exceed it. Each first bound must either match the plain gain bit for bit when marked exact, or lie at or above it and within 1e-4·n of it.